The texture editor keeps no information about the texture it has open, so every frame has to work it out again or go without. The content browser also reports the same folder listing failure again and again. Editor state should hold both so panels can reuse them.

EditorState today records only which asset each editor panel has open: textureEditorAsset and modelEditorAsset, both indices starting at -1, along with paintBone. The model editor already has a per-panel info type in editor/panels/ModelEditorInfo.h. The texture editor has nothing similar. The content browser has no place to remember a listing error it has already reported, so it probably logs the same failure on every frame. I'll add a TextureEditorInfo member next to the asset indices and include its header the same way ModelEditorInfo is included. I'll also add a lastBrowserListingError string so the browser can compare a new failure with the last one and report only when it changes.

An empty string means no failure has been reported yet. The browser code still needs a look: it should clear this string when a listing succeeds, so that a later repeat of the same failure is reported again. Tests should check that a repeated failure is reported once, and that a failure is reported again after a successful listing in between. The world panel is being reworked at the same time, with the selection preview now drawn inside it. That is separate from this state change.